Every themed panel (the style preview pill, the CarPlay indicator, the game HUD) repeats the same setup by hand: setting the frame, opting out of autoresizing constraints, and setting a 1.5 border width. This is easy to forget in a new panel and causes drift. The shared panel base should set these itself.

Right now ThemedPanel's constructor takes only the corner spec. StylePreviewPillView, CarPlayIndicatorView and GameHUDView each call setFrame in their own constructor. Each setupViews then calls setTranslatesAutoresizingMaskIntoConstraints(false) and layer().setBorderWidth(1.5) before its own shadow or clipping work. The three copies say the same thing: a themed panel is placed by constraints and has the theme's border width, and the colours come later when the theme is applied. That belongs in the base. So I'll have ThemedPanel take the frame along with the corners and do all three steps there, using this-> because Base is a template parameter.

The subclasses then pass the frame up and drop their copies. For the pill, its remaining shadow setup stays in setupViews. Since the base constructor runs before setupViews, the order of these calls doesn't change. The template's header needs the geometry include for ui::Rect. Any other ThemedPanel subclass still needs a look, because the old one-argument constructor goes away. A test on pressing the style pill checks that it scales to 0.96 and dims to 0.85 alpha, then returns to identity and alpha 1.0 on release. That checks that the pill still lays out and reacts to touch after the move.